Each benchmark program carries its own copy of a console reporter that remembers each run's time for the closing summary lines. The copies have already drifted: one exposes a public map named for microseconds, another a nanosecond lookup. The document benchmark should use one shared reporter instead, while its summary lines stay exactly as they print today.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the normal console output and stores run.GetAdjustedRealTime() in a public std::map named microseconds, keyed by benchmark_name(). main then loops over that map and prints "name ms=..." after dividing by 1000. The formula benchmark has its own copy with a private map and a nanoseconds(name) lookup that returns 0 for an unknown name. The stored value is in whatever unit the benchmark was registered with. The microseconds label here is only true because these benchmarks use kMicrosecond, so a shared class has to name things neutrally.

I am moving to the shared reporter. This file needs the whole name-to-time map, sorted by name, so the shared class has to offer times() for iteration as well as time(name) for lookup. The formula program uses the lookup. I write bench::SummaryReporter here, while the formula file writes ovilan::bench::SummaryReporter. I still need to check that the shorter name resolves from where main sits. After this, the includes for map, vector and string may no longer be needed here. A check should pin down that the summary lines keep the same names, order and ms values.